The all-or-nothing file write that configuration saving relies on, which replaces the file with exactly the record or leaves an existing file untouched, is private to the configuration-files code. Other places that write records, such as backups, need the same guarantee and should get it by reusing that write rather than copying it.

Today the configuration-files source keeps WriteWholeFile in its anonymous namespace. It writes through a QSaveFile with direct-write fallback enabled, so a writable file in a folder that refuses new entries is still replaced in place, and it returns the commit result. SaveConfigurationTo is its only caller. Because the helper is file-local, nothing else can reach it. Copying it would let two versions of the write drift apart, and a separate utility file seems excessive for one function. Instead I make it a static member of ConfigurationFiles, next to ExtensionFor and WithExpectedExtension. Being static, it can be called without the prompts and status objects an instance needs.

I also rename it WriteRecordFile and move the contract comment into the header. The body stays as it is, and SaveConfigurationTo calls it under the new name, so its outcomes are unchanged. A test should call the static function directly and check two things: the file afterwards holds exactly the given bytes, and it returns false when the target folder does not exist.